Opening an MP3 whose ID3v2 tag should be skipped costs more than it needs to. The tag size reaches FFmpeg as a string option, which FFmpeg finds by name and parses as an expression on every open. Opening short files with covers should be as cheap as possible, with the same result: the demuxer starts after the tag, and any failure still comes back as an error code.

Today `OpenWith` passes a null context to `avformat_open_input` and lets FFmpeg allocate it. For the "mp3" demuxer it puts `LeadingId3v2Size(path_)` into the options dictionary as `skip_initial_bytes`, but only when the size is above zero. Because it is an option, FFmpeg then has to look it up by name and parse the value as an expression, which is overhead on a path meant to be cheap. The context struct has a `skip_initial_bytes` field, so I allocate the context myself with `avformat_alloc_context` and set the field directly. I keep the whitelists in the dictionary.

Allocating up front means handling a null result: free the options and return `AVERROR(ENOMEM)`. On failure `avformat_open_input` frees the context it was given, so the existing `if (rc < 0) return rc` needs no extra cleanup, and I note that in a comment. I assign the size without the `> 0` test, so I need to confirm that `LeadingId3v2Size` gives zero, not a negative value, when there is no tag. The FFmpeg forwarding layer also needs an `avformat_alloc_context` entry. A test should open an MP3 with a cover and check that the streams and duration are unchanged, and also open files with no tag and with no demuxer given.